When a program that sends text over a socket connection dies suddenly (for example, is killed) before it has finished, the receiver can still see an orderly end of stream after only part of the text. The stream carries no length, so an orderly end is the receiver's only sign that the text is complete. A killed sender therefore looks like a successful short message. The peer should get a connection reset whenever the sender dies before ending its side, including while a close is still sending the rest. Once the sender has ended its side, or closed with everything handed over, the end should stay orderly with the whole text.

When a process dies with a socket still open, the system closes it on the process's behalf. The usual close keeps delivering whatever is still in the send buffer and then sends an orderly end. For a sender that is killed halfway through a large text, the receiver gets a prefix followed by a normal end of stream. It cannot tell this from a complete message. The same holds when the program had called Close and the close was still pushing out the rest. That is the gap I want closed. The sending side has to be set up so that dying before its side is properly ended produces a reset. I still need to check in SocketControl how that is best arranged around sendBytes, endSending and Close. Probably an abortive close stays armed until the side is ended or a Close has handed everything over.

The hard part is testing this honestly. Destroying a SocketControl in-process runs its own code, and that is exactly what a SIGKILL skips. So the sender has to be a separate process that really gets killed. Rather than build a helper binary, I run a copy of this test program through QProcess. It takes the argument "deathBeforeTheEndResets:" plus the current data tag, so only that row runs. An environment variable carries the port to connect to. In that copy, initTestCase must not enter a fresh private network. The copy has to stay in the namespace of the test that started it, or it could not reach the listener at 127.0.0.1.

The child connects and sends the text. Depending on the row, it then stops there ("sending"), calls Close at once ("closing"), or waits for SendComplete and then calls endSending ("ended") or Close ("closed"). It waits a short while so the system has taken what it will take of the text. Then it prints "ready" on stdout and waits to be killed. If that long wait runs out, the child fails, so a leaked child does not hang around unnoticed.

The parent listens through rawListener with a small receive buffer. It reads nothing until after the kill, so a text of three times maxSendBuffer is guaranteed to be still on its way. The parent reads the child's stdout until "ready" appears, then accepts the connection, which has been waiting in the backlog all along. It kills the child and waits for it to finish. Only then does it drain the socket, with a receive timeout so a stuck connection fails instead of blocking forever. The two ended-side rows use only 300 bytes, so everything really is handed over before the side ends.

The test should pin down three things. First, the read ends either in an orderly end (recv returns 0) or in ECONNRESET, and nothing else. Second, a reset appears exactly in the rows that expect one; the failure message reports which end came and after how many bytes. Third, in the orderly rows the received bytes equal the text exactly. The text comes from allByteValues repeated, so every byte value travels. For strerror, errno and stdout I need cstring, cerrno and cstdio.

The same concern exists on the server side. Related tests check that a probe answered by the gatherer gets its whole answer and then an orderly close. That is the converse guarantee: a reset must not leak into a normal finish. Any change to the socket layer has to keep those tests passing as well.